A quoted MIME parameter value ends at the first double quote, even one escaped with a backslash. So name="my \"best\" pic.jpg" is read as "my \" and the rest is dropped. Backslash-quoted characters should belong to the value, so recovered filenames match what the sender wrote.

Today value_at handles a leading quote by looking for the next '"' after position 1 and taking everything in between. It then strips newlines and sets *used just past the closing quote, or to the end if there is none. That ignores RFC 2045's quoted-pair: a backslash-escaped quote ends the value early and the backslash is left in the output. A find-based fix would need repeated searching and unescaping afterward. A single character walk is simpler: on a backslash, skip it and keep the next character literally, drop newlines as before, and stop at the first unescaped quote.

Edge cases: a trailing backslash at the end of input stays as a literal. A backslash before a newline should not escape it, so the newline is still dropped and the backslash is kept. An unclosed quote still runs to the end of the input and still sets *used to s.size(). Tests should pin down the escaped-quote name and the escaped-backslash name ("a\\b.jpg" becomes a\b.jpg). Existing cases should still hold, such as the unclosed "open.jpg and the semicolon inside quotes.